The match finder sometimes reports a match longer than the bytes that actually agree. This can happen around positions recorded near the end of an entry, and the encoder then probably emits a match that does not decode back to the input. Every match it reports should be exactly as long as the real common prefix, so round trips stay exact.

In SearchTree, len starts from a count of bytes assumed equal because of the candidate's place in the tree. CommonLength then extends it, and that len is reported as the match length whenever it beats best and passes the MinMatchLength or short-distance test. The assumption holds only while the tree is in order. Positions inserted near the end of an entry went in before the bytes after them existed, so later data can break that order, and the skipped prefix can contain bytes that differ. Making insertion aware of this, or dropping the skip altogether, would slow every step of the walk.

Instead, I recompute the common length from byte zero with CommonLength(p, q, limit), and only when a match is about to be reported (len > best). That case is rare, so the extra cost is small. The recomputed length may come out shorter than len. It then has to pass the same checks on its own: it must beat best and meet the minimum length, or be a 2-byte match within MAX_SHORT_DISTANCE. Otherwise it is not reported. Only when it is reported does best take the recomputed value. The walk itself still steers by len, including the len >= limit replacement, and that stays unchanged.

A test should feed solid entries whose boundaries fall mid-stream, in varied chunk sizes. It should check that the output round-trips exactly, and ideally that every reported match's bytes truly compare equal over its length.